Tests that run the simulated emulator in a separate process have no way to see which commands that process sent. They can only watch outcomes. We want an optional per-command trace, switched on through the ZORN_SIM_LOG environment variable. Each line should give the command block in hex, the direction ("in" or "out") and the data length, so a test can count and name the commands.

Today VirtualEmulator::Record fills a CommandRecord, bumps m_counters.nCommands and keeps the record in the in-memory m_log. A test can get at that through Log(), but only inside the same process. A child process opened via OpenEmulatorFromEnvironment has no way to hand its log back. The simplest channel is a text file that the test names. I'll add a path member, set by a SetLogFile call; it is empty by default, and empty means no file. OpenEmulatorFromEnvironment sets it from ZORN_SIM_LOG. Record then calls a const helper that appends one line per command.

I open the file in "a" mode for each command and close it straight away rather than holding a handle. That way the data is on disk even if the process dies mid-test, and there is no handle to manage in the destructor. Failing to open is silently ignored so tracing can never break a run. The block is printed as bytes 0 to nBlockLength-1 in %02X, then " out" or " in" from bOut, then dwLength as unsigned. Record is called under m_mutex, and SetLogFile takes the lock too, so the path is read safely. A test should check the line count and the exact text for a known read and write.